When the tone device hangs up and, in the same loop turn, before the service has handled that hang-up, a receiver makes a request, the request fails on the dead descriptor and is simply lost. This happens when a receiver is destroyed, when a detector is enabled, or when IVA is switched on while a still-queued record is being delivered. The board is then left out of step with what the receiver believes. The wanted outcome is for such a request to reach the freshly opened device, for the hang-up to be logged only once, and for the reopened device to be watched so that later events arrive. The DSP device needs the same treatment.

Today the tone service learns of a hang-up only when the loop hands it the event on its descriptor. At that point it lets the device go and marks every receiver's functions as unknown, and the existing tests check that. The gap is the window before that event is handled. A receiver acting in the same turn still talks to the hung-up descriptor, its ioctl fails, and nothing retries it. A destroy's off requests, an enable, or a switch made from inside a delivery callback never reach the board.

I want the fix on the failure path only. When a request fails, the service checks whether the descriptor has hung up or is in error. If it has, the service lets the device go just as the hang-up handler would, logs "tonec device error, events disabled", opens the device afresh and makes the request once more. On the DSP side I am adding a `request` template and a `hungUp` poll check, and the tone service should probably get the same shape. I could check for a hang-up before every request, or defer requests until the hang-up has been handled. The first costs a poll on every call. The second breaks the synchronous success or failure that callers like `enableDTMF` return. Retrying after a failure costs nothing on the normal path.

The edge cases shape the test. A destroy in that turn has to send all of its off requests to the new device: disable, iva-off, reject-off and the zero dial. Whether the log line then appears only once depends on the stale event on the old descriptor no longer being handled after the device is let go. That still needs checking in the tone service's let-go code. The nastiest case is reentrancy. A record queued before the hang-up is delivered, and the receiver's callback switches IVA on. That request fails, the device is let go and reopened underneath the delivery loop. Delivery must not carry on reading the old descriptor, and the log line must still appear once. The DSP service's new `mOpens` counter probably exists to detect such a reopen mid-delivery. I still need to look at how the tone service's delivery loop copes with it. Last, the device may be gone for good. The reopen then fails ("open missing"), and the request should fail with its error logged, here "DTMF_DISABLE_DETECTOR fail: timeslot=2 errno=\"Inappropriate ioctl for device\"".

In the test file, I give the test `Receiver` a `react` hook that runs after each event is noted, so a case can issue a request from inside delivery. I hold the receiver in a `unique_ptr` so one case can destroy it mid-turn by resetting it.

The test is a table of cases, each with a setup, an optional record queued before the hang-up, and an action taken in the hang-up's turn. For each case it clears the journal, queues the record, hangs up the device, runs the action, runs the loop once and compares the device's journal exactly. It also asserts that the hang-up message appears exactly once in stderr. When the receiver still exists with its detector enabled, the test checks the device is open. It then sends a digit with the receiver's current `event_id` and expects "7@0", which proves the reopened descriptor is actually being watched and not just open.

The DSP test mirrors this. Its extra point is that the driver's version query is retried too, so the v1 refusal shows the answer came from the new device. An end-to-end hangup test covers a stream slot letting its channel go in that turn.